The test fixture that stands up the desktop program builds the six windows itself and wires them to each other by hand, repeating what main() does. Now that the program's start-up gathers the windows around a shared workspace, the fixture no longer matches the real wiring. Tests could pass on a setup the program never uses, and every change to how the windows are put together would have to be made twice. The fixture should build the windows exactly as the program does, workspace included. Tests should be able to reach the workspace and each window as they do now.

Today createWindows() makes each window with std::make_unique. TFormMain gets the scripted dialogs and the other five windows get nothing. It then fills a Windows struct with the six raw pointers and calls attachWindows on each window. destroyWindows() closes the main window if it is visible and resets the unique_ptrs from mon back to main. This copies the start-up code in main(). main() now builds a single orvex::app::Desktop from the dialogs and takes formMain from desktop.main(). The windows now take a Workspace (TFormMain and TFormSim take it in their constructors), and attachWindows is gone. So the fixture no longer builds, and even if it did, it would wire things differently from the program.

I could rebuild a Workspace and the six windows by hand in the fixture, but that keeps two copies of the start-up order. The point is to test what main() runs. So the fixture should own a std::unique_ptr<app::Desktop>, built from the ScriptedDialogs, and keep only non-owning pointers. These are space, taken from desktop->workspace(), and main, sim, curve, cmd, ver and mon, taken from the matching accessors. Tests that use main->, sim-> and so on keep working because the members are still pointers under the same names. The new space pointer lets tests reach the workspace, which now holds the project lines, machine and record buffer that used to live on TFormSim.

Order of destruction matters. destroyWindows() still has to close main first, while every window is alive, so the answer-No path runs with the rest intact. Only then does it reset desktop, and after that it nulls every raw pointer, so the check on main in a later destroyWindows() (from TearDown after restart, or a second call) sees null and no dangling pointer. I am assuming Desktop tears the windows down in reverse order of creation, as the comment describes; that still needs a look in the Desktop class itself. The header needs "app/desktop.h", and the opening comment should mention the workspace.

The tests should pin down that the fixture's windows are the Desktop's own instances. They should also check that restart() gives a working set of windows again, and that close-then-destroy runs cleanly with no question left unanswered in the script.